The event thread handles exceptions on its teardown paths differently from the rest of the code. The destructor traces only QException and silently drops everything else. The forced-quit path swallows every exception without a trace. Failures during shutdown should be traced the same way as everywhere else, and still must never escape.

Today the CEventThread destructor wraps f_ClearEventQueue in a try that traces a QException and ignores anything else. f_ForcedQuit wraps its whole body in a bare catch-all that records nothing. Elsewhere in the project the same hand-written try/catch blocks are being folded into the shared RunTraced wrapper. Both spots here should use it too, instead of keeping their own catch lists. That probably widens the destructor's coverage from QException to std::exception and unknown exceptions, because QException derives from std::exception. I should check that RunTraced really traces those cases and never rethrows, since an exception leaving a destructor would be fatal. Once nothing here uses QException, its include goes.

f_ForcedQuit has an early return when the thread is not running. Inside a void lambda that return only leaves the lambda, which is still the end of the function, so behaviour is unchanged. The lambdas capture by reference and run immediately. A test should check two things: destroying a thread whose queue clearing throws a non-QException is traced and does not terminate, and forcing a quit on a thread that is not running stays a no-op.